The gradient button reads its two colours with `winfo rgb`, and it scans the raw result text through a string stream. If the reply is short, malformed or out of range, the code silently uses partial or garbage channel values. Reading should go through the interpreter's typed results. That means three integers in the 16-bit range, and otherwise a default colour. Building a fresh child widget path is also a general interpreter concern that should not live in the button code, so other widgets can share it.

Today `couleur_rgb` calls `interp.appeler` with `winfo rgb`, and if `ok` it pushes `r.texte` through a `std::istringstream` into `rgb.r`, `rgb.g` and `rgb.b`. Nothing checks that extraction succeeded or that exactly three words came back. So a failed parse can leave channels half-filled, and a stray value can land in a field that `canal` later interpolates. The interpreter now offers typed accessors that go through `valeur` and the object's own conversions: `entier`, `reel` and `liste`. These are the natural way to read Tcl results without re-parsing text by hand. The sibling change in the scaling code moves to `reel` and `entier` the same way.

I plan to ask for `interp.liste` and reject anything that is absent or not exactly three elements. Then each element goes through `en_entier`, and I refuse a missing value, a negative one, or one above 0xffff, since X colours are 16-bit per channel. On any failure I return a value-initialised `Rgb16`. The old code effectively returned that too when the call itself failed, but now a malformed reply is treated the same way. I fill a small array and construct the result at the end, so a late failure cannot leave a partly written colour. Once the stream is gone, `<sstream>` can go too.

`nouveau_chemin` moves onto `Interp` as a member, since it only uses `numero_neuf`, the parent path and the prefix. `bouton_degrade` calls `interp.nouveau_chemin`, and the free declaration leaves the header. Other callers of the old free function probably exist and still need a look. Tests should pin down that the path comes out as ".bouton<n>" under "." and "<parent>.bouton<n>" otherwise. They should also pin down valid colours, the wrong element count, and out-of-range or non-integer channels.